Pausing leaves the audio device running: once the sound has faded out, the callback keeps being called and fed silence for as long as playback stays paused. Once the fade-out is over, the device should go quiet for real, and play() should bring it back with no frame lost or repeated. The player tests should pin that down. The test for changing the repeat mode near the end of an item also needs fixing. It assumes the decoder has already prepared the next item 0.85 s in, which is a timing guess that can fail. It should check a real decoder state instead.

Today the pause test pauses, pumps 0.1 s, notes `currentPlaybackTime()`, pumps another 0.2 s and checks that the time has not moved. Nothing checks what the output device does meanwhile. The output now parks the device once it has faded out and reports that through `isParked()`. So after pausing I want to wait until `player->output().isParked()` is true, pump a little more, check that the time is still frozen, and after `play()` check straight away that the output is no longer parked. The existing analysis, with upward zero crossings every 100 frames and about `rate` frames of sound, then shows that parking and resuming drop or repeat nothing.

The pause test removes the silence of the pause from the left channel inline. A run of exact zeros longer than one frame is the pause. A single zero is kept, because the tone is exactly 0 every 50 frames. The repeat test will need the same logic now that it pauses too, so I am moving it into a shared helper, `soundWithoutPauses`, next to `readRecording`, and calling it from both tests.

The repeat test is the one that is truly fragile. It plays, waits for more than 0.85 s, and changes the mode. It relies on the decoder, which runs a quarter to half a second ahead, having already gone past the item's end by then. If the decoder is late, the change lands before anything was decided, and the test no longer exercises "changed after the next item was prepared". `DecodeStatus` now has `itemSerial`, which counts the item ends the decoder has passed. With that I can make the ordering explicit. Each round plays to past 0.85 s, pauses so the listener stays near the end, and waits until `itemSerial` exceeds the serial of the item being heard. Only then does it change the mode. It then waits for `itemSerial` to rise again, which means the prepared item was taken back and decided anew. It records that serial as the one now heard and plays on.

Tracking `heard` across rounds needs care. It starts at 0. After each change it becomes the serial of the newly decided item, so the next round waits for the decoder to pass that item's end. In the third round the mode goes to All with no pause, so the decoder probably prepares a wrap past b. Changing back to Default must withdraw the wrap and give the queue's end, after which the player stops and `indexOfNowPlayingItem()` is `NotFound`.

The pauses now sit inside the recording, so the old checks on absolute offsets from `firstSound()` no longer hold. I will measure on the stripped sound instead. It should total three seconds within `rate / 1000`, with 440 Hz in the first two seconds and 660 Hz in the third, using the same windows relative to the start. That still shows a twice, then b, joined without a gap apart from the pauses, and nothing heard of the withdrawn items.

The waits now include pauses and decoder catch-up rather than a fixed run of playback, so I am giving each `pumpUntil` a generous 10 s bound. These bounds only limit how long a failure takes to show; the conditions themselves carry the ordering. The change also depends on `setRunning(true)` un-parking the device and on the main loop calling `parkWhenSilent()` while pumping. I still need to check that the player wires the latter in.